Building or editing a large keyword set spends too long finding room for each node's children. Blocks that have just failed to fit a set of labels are searched again and again. A single freed unit wipes out everything learned about a block. Each search also starts again from the same place in the block. I want insertion and removal to run noticeably faster on big dictionaries. The trie must stay just as correct: every keyword still matches, and freed space is still reused.

Today `find_base` walks the open blocks. In each block it tries every free unit as an anchor for the first label and checks that the other labels land on free units too. When nothing fits, it stores `count` in `b.reject` and bumps `b.trials`. After `kMaxTrials` failures it moves the block to the closed list. Two things waste work. First, `release` resets `b.reject` to 257 whenever one unit comes free, so the block looks wide open again even though one extra free unit rarely makes room. Second, a successful fit leaves `free_head` where it was, so the next search walks the same crowded units again before reaching the one that just worked.

My fix keeps a shared table, `reject_by_free_`, indexed by a block's free-unit count. Each entry holds the smallest label set that some block with that many free units could not fit. It starts at free+1, since a block can never place more labels than it has free units. On a failed search, the block's reject only ever goes down, and the table entry takes the minimum. On release, instead of jumping to 257, the block takes the larger of its own reject and the table's guess for its new free count. Its old bound never shrinks because of the guess. On a fit, I move `free_head` to the unit that worked. I also count trials on every pass that fails to place, not only the one that ran the inner scan, so hopeless blocks get closed. That was probably the intent before.

The array holds 257 entries, so free counts from 0 to 256 index it safely. Its declaration in the header needs `<array>`. Tests should build and then churn through many inserts and removals, and confirm that every keyword still matches. They should also confirm that a block still gets reused after enough releases, and that `find_base` never returns a base whose label slots are not all free.